The main frame's property report and the other windows reach straight into the cadastral record window's text boxes and into the register's list boxes. That couples them to each window's controls. They should instead read what each window shows through one plain description of that window, so that its controls can change without breaking its readers.

Today Catasto::record() builds a RecordCatastale by reading txtNome, Check1, Text1, txtRendita and the other boxes one by one. The Principale print path also has its own ways into the forms: the helpers vuota(ListBox) and righe(ListBox) read list boxes directly, and StampaImmobilePdf takes no argument and probably pulls the record window's boxes itself. Going the other way, Catasto reaches into Immobili's lstCatasto.ItemData and List1.List.

I want a single snapshot, SchedaImmobile, in a shared header beside SchedaRegistro. Catasto::Scheda() fills it from the boxes, and the print passes Scheda() to StampaImmobilePdf. record() should build from that same snapshot, so the saved record and the printed one cannot drift apart. When no box is ticked, record() must still default to Fabbricato. When more than one is ticked, the last ticked index wins, as it does now. Rather than widening the public control access, I give the category list MostraCategoria to write Text1[5]. Immobili gains RecordScelto, Riga and Scheda, which Catasto calls instead of touching the lists. A test should check that Scheda() matches the boxes, that record() gives the same line as before for the same input, and that the printed report gets what is on screen in view mode.